The chart window and its views read and set the wheel geometry through one program-wide global. The sheets also set that geometry. I want each chart window to use geometry its opener owns and passes in, so who sets the wheel and when is explicit and testable.

Today ChartWindow's constructor takes only a parent. ViewContext fills the centre and inner radius from the global Geometry. OpenChartWindow calls SetDefaultWheelRadii with no argument, and DrawNatalChartUnderView calls SetWheelGeometry the same way, so every path mutates that shared object. Antiscia steps read Geometry.WheelCentreX too. I will have the window hold a ChartGeometryState reference, taken in its constructor and exposed through a const WheelGeometry() accessor. I use a reference rather than a copy because the owner (the main form's wheelGeometry) also sets it when a sheet is shown, so the window and the sheets have to see the same state.

The rest follows from that. ChartViewContext gets a geometry reference that the views can set again. DrawNatalChartUnderView, RedrawReducedWheelChart, SetDefaultWheelRadii and SetWheelGeometry take the state explicitly. The benchmark and test helpers must pass a geometry that outlives the window. WheelPoint probably loses its read of Geometry.WheelAspectY and uses 1.0, which needs a check that the aspect really is always 1 there. The geometry test should run on a local state and pin the values: centre 173 and inner radius 38 by default, then 100, 78, 47 and 39 after the sheet geometry is set.